Combo boxes do not always show what their model holds once a dropped list closes. Under Wine, a list closed by a click on the title bar or on another control can show the item from before the drop. A choice that changes the field's font can hide the open list and leave the pointer captured. The field's height also drifts once the box gets its font. Every way of ending a dropped list should leave the field showing the model, with the model holding what the player last saw chosen. Rows of a disabled list view should be drawn grey.

Today `ComboKind::command` does two things with the notifications. It fills the list lazily on `CBN_DROPDOWN`, and it pushes a new index into the model on `CBN_SELCHANGE`. That is enough on Windows, which tells every choice through `CBN_SELCHANGE`. Wine does not. Its list moves the current item under the pointer without telling, and it takes that item on Enter without telling. On a cancelled close it either keeps the item or puts back the one from before the drop, even after a choice it did report. Its drop also writes the item's own spelling over any typed text. So the window and the model drift apart, and nothing pulls them back together.

I can't fix this inside the `CBN_CLOSEUP` handler itself, because Wine may still be changing the selection at that moment. Instead I'll post a message to the view's hidden window, a new `kMsgListSettled` carrying the combo's HWND, on both `CBN_DROPDOWN` and `CBN_CLOSEUP`. The handler, `comboListSettled`, then runs once the window has finished saying everything it says about the drop or close.

To know whether the close was a choice, I'll record `CBN_SELENDOK` against `CBN_SELENDCANCEL` in a new `Native::listChosen` flag. The flag is cleared on each drop and taken with `std::exchange` when the settled message arrives. If the close was a choice, the model adopts the window's current item, but only when several things hold together:
- the list has actually been filled, so an index into a half-empty list is never trusted;
- the index is valid and differs from the model's;
- the list is no longer dropped.

In every case the handler ends with `updateState`, so the field shows the model again. A cancelled close therefore always snaps back to the model, whatever Wine put there.

The font problem is separate. A non-editable box currently gets its script from its text, so picking an item in another script swaps the font. Wine hides a dropped list whose font changes, and the pointer stays captured by the hidden list. For boxes that take no typing, I'll base the script on all the items through `scriptOfAny(cb.items())`, so a choice never changes the font. Editable boxes keep the base behaviour, because typed letters can still need a new font. For that case I'll override `font` to close an open list first, as Escape would, then call the base, then reapply `showRows`.

That last step matters for the height issue as well. The window adopts its font's height for the field once it gets a font. So `showRows` should send `CB_SETITEMHEIGHT` with index -1 using one `fieldHeight` helper. The dropped height is sized from that same helper, so the two can't disagree. I'll also add a `released` override. If a press leaves the list dropped, Wine has just overwritten the typed text, so the view refreshes the field then.

Separately, `drawListRow` only recolours selected rows. Unselected rows of a disabled list view should take `clGrayText` when `IsWindowEnabled` is false, so the disabled state is visible.

Tests should cover every combo style on every form. After the list is ended by each of Down, Up, Enter, Escape, a click on an item, a click on the title bar and a click on another control or empty spot, the field must equal the model. The same must hold after the pointer has hovered over an item. The model must hold the last visible choice. The random walks should gain seeds that reach the weapon sets dialog, the statistics editor and the trains dialog. The close method should come from its own generator so that the existing walks stay the same. Row colours, the focus frame and field heights deserve checks too.